Reading a NIfTI file's header and turning a library transform into our affine are only possible inside this reader. The map writers (label and effect maps) need the same header reading and the same placement of an image on the grid. Today each would have to repeat that logic, and the copies could drift apart. Make header reading, transform conversion and image placement shared across the formats code. Files read and written must behave as they do now.

This file keeps two private helpers in its anonymous namespace. readNiftiHeader silences libnifti's debug output. It throws InputError when the path is not a regular file, loads only the header with nifti_image_read(file, 0), and throws InputError again when that yields nothing. toAffine copies the top three rows of a nifti_dmat44. readAnatomicalHeader uses both: it takes the sform when sform_code > 0, otherwise the qform when qform_code > 0, and otherwise falls back to a diagonal built from dx, dy, dz. The map writing is moving into a shared place whose callers now pass a geometry value. That code needs the same header read and the same matrix conversion, plus a way to place an image by writing sform and qform together. So I'm moving these helpers to the NIfTI image header beside NiftiImagePtr, declaring readNiftiHeader, affineOf and placeImage there, and deleting the local copies.

This is meant to change no behaviour. The error messages must keep naming the file, and the order of preference between sform, qform and the diagonal stays as it is. The rename from toAffine to affineOf only touches the two call sites here. The shared definitions must live in exactly one translation unit, or the link will find them twice. I still need to check which source file defines them. Tests should pin three things: a missing file and a non-NIfTI file each give InputError with the path in the message, sform is preferred over qform, and a map written with placeImage reads back with the same affine and frame code.